The Velmo workbook written by the "Document Velmo" button holds only the tournament table. Recorded changes to entries, such as who changed what from which desk, are not in it. Organisers want that history in the same workbook as a second sheet named "Historique" so they can review edits alongside the results.

Today EcrireClasseurVelmo writes the headings and rows as the single sheet of a new .xlsx. It builds the file beside the target as a .tmp first, so a failure never leaves half a workbook in place. ExporterVelmo builds the rows with LignesVelmo and passes them in. The history rows can come from LignesHistoriqueVelmo in the rankings code. I give EcrireClasseurVelmo an extra parameter for them, in the same LigneVelmo shape, so the writer stays unaware of the database. The parameter defaults to empty, so other callers, probably tests among them, keep compiling unchanged.

Inside, the history sheet is written only when the first sheet succeeded, and the close error is still kept as before. I still need to check what EcrireFeuilleHistorique does with an empty list: it may write headings only or nothing at all. A test should pin that the second sheet is named "Historique" and holds the given rows. It should also pin that the first sheet is unchanged when the history is empty.